The HTTP client only copes with a single "100 Continue" before the real answer. A server that sends 102 or 103, or several interim answers in a row, has an interim status taken as the final response. A HEAD answer followed by stray bytes leaves them on the kept-alive connection, where they get parsed as the next response. Response bodies can only be collected in memory, although there should be a way to stream them straight to a file. Interim answers should be skipped reliably and within a bound, connections should not be reused in a broken state, and bodies should be writable to a file.

Today `fullHttpRequest` treats only status 100 as interim. In the Expect/continue path, any answer other than 100 becomes the final response, so a 102 or 103 there is loaded into `result.response` as if it were final. After the normal header read there is a single `if` on status 100. It re-reads the header once, and a second interim answer falls through as the final response. That re-read also passes whatever `already` held earlier, not the current contents of `conn.receivedWhileSending`. A failed `loadResponseHeader` returns false but leaves the connection open in an unknown state.

I'll add a small predicate, `isInterimStatus`, which is true for 100–199 except 101. 101 (switching protocols) is the final answer of an upgrade and must not be skipped. I'll use it in both places. The single `if` becomes a loop that keeps reading headers while the status is interim. Each pass recomputes `already` from `receivedWhileSending`, because bytes that arrived during sending may belong to the next header. I want a bound so that a server emitting endless 1xx lines cannot hold the request forever. `kMaxInterimResponses` is checked at the top of each pass: once that many re-reads have happened, I log an error, close the connection and fail. A header that reads but does not parse now also gets an error message and a quick close, since the stream position can no longer be trusted. A plain read failure still just returns false, as it does now.

For HEAD, the code currently skips the body and does nothing more. If the server sends a body anyway, or anything else follows, those bytes sit in `receivedWhileSending` or in the socket and become the start of the next response. I'll check both `receivedWhileSending` and `conn.hasBytesAhead`. If either has data, I clear the buffer and close the connection. I could instead try to drain the bytes, but I don't know how many there are, and closing is simpler and correct. The connection-reuse path in `openHttpConnection` gets a matching check on `hasBytesAhead`, so that a kept-alive socket with unread bytes is opened anew. I still need to confirm that `hasBytesAhead` only peeks and never blocks.

For the body, the output is hard-wired to an `OutputDataBuffer` over `body`. When the options carry a path for streaming the body, I'll create an `OutputFile` there and write into it. If the file cannot be created, I close the connection and fail: the response is half-read, so the connection can't be reused. Holding the output in a `unique_ptr` lets both cases share one call to `readResponseBody`. I reset the pointer before acting on the result, so the file is closed whether or not the read succeeded. When streaming, `body` stays empty, so the verbose `responseBodySize` log will show zero. That is acceptable, but worth remembering.

Other pieces move with this. The connection code gains a size-limited output and gzip limits, and it is probably worth checking that a streamed body gets the larger until-close ceiling via `ungzipLimit` as intended.

Tests should cover these cases:
- A server sending 100, then 102, then 103, then 200 yields the 200.
- A 101 is returned as final.
- Interim answers beyond the limit fail and close the connection.
- A malformed header after an interim answer closes the connection.
- A HEAD answer with a trailing body closes the connection, and the next request on the same client gets its own correct response.
- Streaming writes the exact body to the file.
- An uncreatable path fails cleanly.